When a receiver is killed in the middle of a large transfer, the next attempt starts the file over from the beginning, even though a partial file is already on disk. For big files that wastes time and bandwidth. Sending the same file to the same download folder again should pick up where the interrupted transfer stopped. The receiver should tell the user it is continuing an unfinished transfer, and the file that ends up saved should be the single complete file at full size, not a duplicate or a truncated copy.

The end-to-end tests already run the real binary as separate receive and send processes and can inspect the download folder, including partial bytes. Today an interruption just leaves leftovers behind. I want the receiver to notice a matching partial download and continue from it, and to say so. The offer text the receiver shows seems to be the right place for that message, so the offer can carry an extra note after the verification-code line. The continuation itself probably also changes how the handshake settles on a key stream, since both ends now derive a stream from the frames they exchanged. That is why the fuzz harnesses have to stop treating the peer as a bare Crypto. They need a scripted peer that records the pre-switch frames in both directions and can switch to the sealed stream when the script tells it to, so the fuzzers still reach the later code.

For the test I make a sparse 512 MiB file so the transfer takes long enough to interrupt. I start a receiver on port 0, parse its port from the output, and send to it. Once partial bytes show up in downloads, I SIGKILL the receiver and expect the sender to exit with the failure code. SIGKILL matters here because it gives the receiver no chance to clean up. Then I run a fresh pair against the same folder.

The test should check three things. The receiver prints "继续上次未完成的传输", and the receiver's stderr is shown if it doesn't. The sender finishes successfully. Exactly one file remains, and it is exactly 512 MiB. That last check guards against a second copy or a file that was appended to wrongly.